The exit tests cover Escape, a window-manager close request, and having no display at all. They do not cover a display that lacks OpenGL. When the X server has no GLX, the game should still end quietly with status 1 instead of crashing or hanging, and a test should hold it to that.

The exit suite already has NoDisplayExitsOneSilently. It starts the game with an unreachable display, checks that it started, and calls expectSilentExit(game, 1). The harness's XServer constructor takes extra arguments that are passed through to Xvfb. So I can start a real server with GLX turned off by giving it "-extension GLX", and point the game at server.name(). A setup that fails should assert server.ok() and report server.error(), so that a test that could not run is not mistaken for a game failure. I keep the Game::Options in the same shape as the other tests, with the display name and false. I also update the file's opening comment, because the set of endings now includes a missing OpenGL.

The test should check two things: the game exits with status 1, and it says nothing in the way expectSilentExit already checks. That is the same contract as the missing-display case. The point is that a failure to create the GL context goes down the same quiet exit path and does not abort. I also move the gtest include to the top, matching the include order used in the other test files.